When a background database poll runs past its deadline, the timeout tears down the worker's connection. It does this even if that job has just ended and the worker has moved on to a later job or is sitting idle. An unrelated poll then fails, or the connection is broken for the next one, only because an older job's timer fired late. A deadline should cut short only the job it belongs to, or one that is still stuck before it. Shutting down the poller must still interrupt whatever is running at that moment.

Right now `Shared::interrupt()` shuts down our dup of the worker's socket whenever one exists. The deadline timer in `run` guards the call only with `finished.load() < job`. That check and the shutdown are not tied to what the worker is doing when the socket is hit. The worker can finish job N and pick up N+1 in the gap. It can also be past `runJob` for N before `finished` is advanced, probably in a later step whose code still needs a look. Either way the timer for N shuts down a socket that now serves N+1, or one that is idle and waiting for the next job. The atomic `finished` alone can't close that gap, because it says what ended, not what is in progress.

I want the worker to record, under the same mutex that guards `socketCopy`, which job it is executing. That means 0 when it is between jobs. I set it just before `runJob` and clear it right after. `interrupt` then takes an upper bound and shuts the socket down only if a job is current and its number is at or below that bound. Because the check and the `shutdown` happen under one lock, a job can't start or end between them. The deadline passes its own job number, so it can only hit that job or an earlier straggler. The destructor passes the largest `quint64` so that any running job is cut off. Queued jobs are already turned away by the `stopping` flag. I keep the `finished` pre-check in the timer as a cheap early exit.

Edge cases to keep in mind: job numbers have to start above 0 for 0 to mean "none". An idle worker is never interrupted by a stale timer. A test should run a job that finishes right at its deadline, then a second job, and check that the second one succeeds. It should also check that a job still running past its deadline is interrupted, and that destroying the poller interrupts an in-flight job.